The meaning of the bits in a render vertex's flags word is decoded by hand in more than one place. The normal-normals code in this file carries its own copy of the "specified normal" bit value, and it masks the low 8 bits inline to get the normal count. The mesh builder writes that same count with a bare 0xff cap. If the layout ever changes, these copies can silently disagree. I want the flag layout defined once, next to the record it describes, and every reader and writer to go through that single definition.

Right now CornerNormal, CornerNormalSource and StoredSourceNormal each test `g.flags & kSpecifiedNormalFlag` against a file-local constant of 0x4000. They also get the normal count with `g.flags & 0xff`. The only written record of that layout is a comment on `RenderVertex::flags`. BuildNormals also clamps the stored count with its own literal 0xff. Nothing ties these together, so the bit meanings live in three spots.

I want the mask and the specified bit to be static constants on RenderVertex. Next to them go two small accessors: NormalCount(), which masks the low bits, and Specified(), which tests the specified bit. Callers in this file then say what they mean, and the file-local constant goes away. I prefer this to just moving the constant into a shared header, because a shared constant would still leave every caller repeating the mask arithmetic. The writer in BuildNormals should clamp against the same mask constant. That way the largest count it can store is by construction the largest the reader can decode.

Behaviour must stay identical. The same two values are used, 0x4000 and 0xff, so each condition evaluates the same. That includes the specified-first check, the count values 0 and 1, and the smGroup test. A test should pin down a few cases. A vertex with the specified bit returns its single normal even with a count of 0. Count 1 with a nonzero smGroup gives a source ID of (1<<32)+v. A count of 0 falls back to the face normal. Other writers of `flags` elsewhere in the project probably deserve a look, to route them through the constants as well.